The class that opens a table file with its index, dumps its structure, lists its records and checks tag integrity should be called `DbfExaminer`, in the header `store/DbfExaminer.h`, instead of `DbfInspector`. Every user of it should switch to the new name: the CLI `dump` and `check` commands, the fuzz target and the test suites. That includes the peer-fixture tests, which check that dumps, record listings and checks match the peer program's output. Behaviour and output must stay exactly as they are.

Today `DbfInspector` in `kip::store` provides `open`, `dump`, `listRecords` and `check`, and internally uses `loadRecords`, `baseName`, `inspectTag` and `tagFaults`. In this peer-fixture test file, `DumpAndRecordsMatchThePeer` builds one as `inspector`. It compares `dump` output with the expected text minus its first line, compares `listRecords` with the records file, and expects `check()` to be empty. `StaysIntactAfterAppendDeleteAndPack` reopens the table with two more instances, `afterWrites` and `afterPack`, to confirm `check()` returns no faults. The wanted change is purely a name change. I am doing it as a real rename of the class and of its header and source files, not as an alias or a forwarding header, so that no second name lingers.

In this file that means changing the include to `store/DbfExaminer.h`, the type of the three objects, and the local variable from `inspector` to `examiner` so it reads consistently. The other users need the same edits: the CLI `runDump` and `runCheck`, the model test, the bad-file tests, the fuzz harness and the golf-document structure test. The private `inspectTag` member keeps its name, since it describes an action rather than the class. The build files that list the old source and header probably need updating too, and I still need to look for any remaining mention of `DbfInspector` in scripts or docs.

No new tests are called for. The existing ones already pin down what matters: byte-identical `dump` and `listRecords` output against the peer fixtures, an empty `check()` after appends, deletes and packs, and the CLI's `kipgolf-cli-dump` header line coming from the caller rather than the class. If everything compiles and those tests pass unchanged, the rename has not altered behaviour.